After a long frame, for example when the window was dragged or the machine stalled, the main loop's next pass draws the random ambient chances once for every elapsed millisecond. A one-minute hitch can therefore mean tens of thousands of draws at once. A pass should draw at most the chances of one vehicle step, so the random sequence and sound triggers stay bounded after any stall.

The loop wakes for every vehicle step. Between steps it rolls the ambient chances that `opt_umgebung` enables, one per millisecond. Probably nothing bounds the time a single pass catches up, so the count of draws grows with whatever gap came before it. I want that catch-up capped at one vehicle step, which is `CTheApp::fahrzeug_intervall + 1` milliseconds. Gaps shorter than that should still draw one chance per millisecond. Any longer gap should draw exactly one step's worth, and the rest is dropped rather than carried into later passes.

To pin this down, I'd pause the game so that nothing but the chances touches the game random. I'd seed it with `zufall_start`, run one pass, snapshot `game_random()`, advance the clock by the gap minus one, and run one more pass. Counting draws is awkward because a chance that passes its first draw, about one in a hundred, draws further numbers. So the helper steps a copy of the earlier state forward until three consecutive outputs match the later state; that index is the number of chances drawn. The cases are a 1 ms gap giving one chance, a gap of exactly one step giving one step's worth, and 1000 ms and 60 000 ms both giving one step's worth. I'd reset `geraeusch_zaehler` in each case so sound bookkeeping from an earlier case can't change what later draws do.